The word list editor loses work and lets unplayable words through. Pressing Return in the word or clue box triggers Save, because Save is the default button, when the player plainly wants to add the entry. Escape, Cancel or the close box throw away unsaved edits without asking. The word box stops typing at 15 characters, so a longer word is cut short with no explanation. Words holding characters no letter tile can guess are accepted as if nothing were wrong. The editor should add the entry on Return and ask before discarding unsaved changes. It should refuse an over-long word with a reason, and it should let the player decide whether to keep a word nobody could solve.

Today the word edit is built with a maximum length of 15, and Save is the dialog's default button. Return in AddWord or Clue therefore goes to Save, and the existing keyboard test even pins that down: it expects the save chooser to appear and no entry to be added. Button1Click only checks that makeEntry is not empty. CancelButtonClick calls reject directly, and neither Escape nor the close box asks anything. The model has no notion of being modified, so the dialog could not tell whether anything would be lost.

For Return, I could drop the default flag from Save. But the test asserts SaveButton->isDefault(), and Return elsewhere in the dialog should probably still save. So I install an event filter on just AddWord and Clue. It catches Key_Return and Key_Enter, calls Button1Click and swallows the event. For length, I raise the edit's limit to WordListEditorModel::kMaxLine instead of the length limit for a word. The player can then type the whole word, and Button1Click explains the problem through the model's tooLong message rather than cutting the word silently. The unguessable check is a question, not a refusal. A list may be meant for another use, so the player decides.

For closing, I override reject(). Escape, the close box and CancelButtonClick all route through it, so one check covers all three. A change means either model_.modified() or the title differing from keptTitle_. The title is not held by the model, so the dialog keeps its own copy. It is set from Title after OpenButtonClick. Before any open it holds the default-constructed empty string, so a title typed into a fresh editor counts as a change, while an untouched fresh editor asks nothing. The model needs a modified_ flag set by add, remove, moveUp, moveDown and setEntries. Sort and shuffle set it only when there are at least two entries. Open clears the flag even if the read fails, since nothing earlier is left to lose. Whether a successful save resets the flag still needs a look.

Edge cases to watch: an empty word must still report "No word has been entered." before the other checks run. A word that is both too long and holds odd characters should get the hard refusal first. Declining the question must return focus to AddWord without adding anything. When reject() is declined, QDialog::reject() must not run, so the rejected signal stays quiet and the dialog stays visible.

Tests should change to match. The maxLength check compares against kMaxLine. In the keyboard test, Return adds one entry with no save prompt. With both questions answered no, Escape and close() each ask and leave the dialog open, and a further Escape rejects. Filling "ICE CREAM:", "T-REX:" and "ABCDEFGHIJKLMNOP:" while declining the question adds only ICE CREAM to the earlier two entries, for three in all. It should produce one question and two errors. The Cancel test now sees one question after edits, and an untouched editor cancels with no prompts shown.